Two places decide whether a sound file is one the engine can play: the code that opens a file for playback, and the code that explains to the user why a file was refused. Each reads the file's first bytes to tell MP3 from a known container, and each checks the sample rate, channel count and frame count against the engine's limits. Because this is written twice, the two can drift apart, and then the explanation no longer matches the refusal. The sniffing and the limits should be defined once and shared, with no change in which files are accepted or refused.

Today `openFileSource` opens the path with `fopen`, runs `looksLikeMp3`, rewinds, reads four magic bytes and asks `isKnownContainer`. `whyFormatRefused` does the same open-and-read of four bytes on its own, without the MP3 test. Later, `openFileSource` accepts a libsndfile source only when the format is not `SF_FORMAT_MPEG`, channels are above 0 and at most `kMaxChannels`, the sample rate is above 0 and at most `kMaxRate`, and frames are above 0. `whyFormatRefused` spells out the same three limits again, in its own order, to produce `RateAbove`, `ChannelsAbove` or `NoAudio`. Nothing ties the two copies together, so raising a limit in one place and forgetting the other would leave a file refused for a reason the user is never told.

I want one small helper that reports what a file's first bytes say: whether it could be opened at all, whether it looks like MP3, and whether it is a known container. `openFileSource` needs all three. It must still return `BASS_ERROR_FILEOPEN` when the open fails and `BASS_ERROR_FORMAT` when the file is neither kind, so the helper has to keep "could not open" apart from "opened but unrecognised". I keep the rewind between `looksLikeMp3` and the magic read, because the MP3 test moves the file position. `whyFormatRefused` only needs the container flag. A failed open gives false there, which is the same early empty return as before. It now also pays for an MP3 sniff it does not use. That costs a few reads, and I accept it rather than keep two reading routines.

For the limits, I turn the refusal logic into a function of `SF_INFO` that returns a `FormatRefusal`, with kind `Other` when nothing is out of bounds. I keep the check order: rate, then channels, then frames. `whyFormatRefused` then returns that result directly, and `openFileSource` accepts the file when the result is `Other`. I rely on the empty `FormatRefusal` having kind `Other`, since the existing code already uses `{}` to mean "no refusal"; I should confirm that default in its declaration.

The lower bounds, channels above 0 and sample rate above 0, are not part of that function. They are not reasons the user is told about, so `openFileSource` keeps them next to the MPEG check. Combined with the shared function, the accepted set is exactly what it was: rate in (0, `kMaxRate`], channels in (0, `kMaxChannels`], frames above 0. In `whyFormatRefused`, I merge the failed-open and MPEG-major checks into a single early return, which keeps their effect.

The ordering in `whyFormatRefused` also stays as it is. `describeOpenFailure` runs first, so a FIFO or unreadable path never reaches the header read. The container check comes next, so MP3 files keep their own refusal path. Other files may still need a look to see whether anything else copies these limits and should use the new function too.

Tests should pin down that behaviour is unchanged. A container file with a rate just above `kMaxRate` should be refused by `openFileSource` and explained as `RateAbove` with that rate. Likewise, too many channels should give `ChannelsAbove`, and a zero-frame file should give `NoAudio`. Files exactly at the limits should open. A missing path should give `BASS_ERROR_FILEOPEN`, and a readable file with unknown magic should give `BASS_ERROR_FORMAT`. An MP3 should still open and get no container refusal from `whyFormatRefused`.